Messages on the status line vanish as soon as the next one arrives, so a problem with the limits file given on the command line is hidden by the load's own messages, and nothing said earlier in a session can be read back. I want a log of the session's messages in a window, opened from a "Messages" menu or by clicking the status line.

Three other faults need fixing at the same time:
- Ctrl+clicking the selected channel while other channels are charted should hand the selection to the next charted channel instead of doing nothing.
- Charted channels should keep their colours when one is taken off.
- A new load or connection that brings no records should clear the old values from the screen.

Today `SetStatusText` only sets the status line's text and its tooltip. Once the line is overwritten the message is gone. With "--limits FILE RECORDING" the limits complaint is said first and the load speaks right after it, so the user never sees what was wrong with the limits. I'll give the window a `MessageLog` member. `SetStatusText` will append to it, and the docs will say that without details the tooltip is the whole text. Some messages should not be logged: those said only for the moment, like the file a load is reading or the current record's limits, and those said again. For these I'll add `ShowStatusOnly`, so the log doesn't fill with noise.

The log needs a viewer. A `MessagesWindow`, created on first use and held as a pointer, is opened by `ShowMessages`. A "Messages" entry (MnuMessages) goes on the menu bar before Info. An event filter on the status line opens the window on a click. `Messages()` and `MessagesView()` are exposed so tests can reach both.

The chart side has two problems. First, in `ToggleChartChannel`, Ctrl+clicking the first charted channel re-checks its selector and returns, even when other channels are charted. The useful behaviour is to drop it and let the next charted channel become the selected one, leaving the others as they are. Only when it is charted alone should it stay, with the status line saying why.

I can't call `SelectChannel` for that hand-over, because it resets `chartChannels_` to the single channel and refits the values. So I'll split out `ApplySelection`, which sets the session's selected channel, the chart title, the selectors and the box colours. `SelectChannel` becomes `ApplySelection` plus the chart reset.

Second, series colours probably follow position in the list, so removing one channel shifts the colours of the channels after it. I'll keep `chartColours_`, one slot per charted channel, in step with `chartChannels_`, and pass it to the drawer. The slots are exposed through `ChartColourSlots`. Wherever `chartChannels_` is reset to one channel, in `RedrawChart` and `SelectChannel`, the slots reset to {0}.

`StartNewLoad` currently only ends the chart's zoom and pan. Before any load, moving the navigator fills the boxes with "0", "False", "0.0", "0x0" and "OBC Timestamp: 1/1/70". After a reload with no records, the old values stay on screen. The new contract is:
- The value boxes, time span and OBC labels are emptied.
- The navigator rests on 0 and the counter reads "#0 / 0".
- The chart shows the empty stores and its view is reset.

A `SetNavigatorRange` helper keeps the range logic in one place. I'll also keep a `ReceptionSpan timeSpan_`, probably so the time span label can be cleared and rebuilt from the window's own state rather than left stale. The display code in the source file must stop writing zero-like defaults for records that don't exist, including a UHF record above the UHF count.

Tests should pin down:
- The menu bar reads File, TLM File, Messages, Info.
- Boxes, OBC and time span labels are empty before any load.
- An empty load after a real one leaves nothing of the old records.
- Ctrl+click hands the selection on when several channels are charted, and refuses with a status message when the selected channel is charted alone.
- Colour slots stay with their channels.
- The command line's limits errors are still shown, and logged, after the load.